The names of the folders inside a home ("Documents", "Library", and "Preferences", "Caches" and "Logs" inside Library) are written out as string literals over and over in the paths code. The literals appear once where the full list of a home's folders is built and again where each folder is resolved and created. If one copy is edited or mistyped, the list and the accessors quietly stop agreeing. Each folder name should be spelled in one place so that they always match. Behaviour and the paths produced must not change.

Right now `documentsOf` and `libraryOf` join the home with the literals "Documents" and "Library". `foldersOf` builds its list by joining the library with "Preferences", "Caches" and "Logs". Separately, `preferences()`, `caches()` and `logs()` join `library()` with those same three literals again before passing the result to `ensured`. So the Library subfolder names exist twice each, and a typo in either place would send `foldersOf` and the accessor to different directories without any error.

I plan to declare the five names once, as constexpr `const char*` constants near the other file-level state, and comment each of the three that sit in Library to say so. They are `kDocuments`, `kLibrary`, `kPreferences`, `kCaches` and `kLogs`. Every join then uses them. The code also suggests another route, making the accessors call `foldersOf` and index into its result. I won't take it, because that ties each accessor to a position in the vector and is harder to read than a named constant. Adding a `preferencesOf(home)`-style helper for each subfolder would also work, but it grows the public surface for no real benefit. Keeping the constants in this file keeps the change local.

A `const char*` converts to `std::string` the same way the literals did, so `join` needs no change and the paths stay identical. Folder creation through `ensured` behaves exactly as before. A useful test checks that each of `documents()`, `library()`, `preferences()`, `caches()` and `logs()` for a configured home appears in `foldersOf(home)`, and that `keptFoldersOf` still returns Documents and Library. That pins the agreement this change is meant to guarantee.